When an imported instrument is removed from the local library and its stored files cannot all be deleted, the app still reports a clean removal and returns success. The user never learns that files were left on disk, or where they are. The removal should then count as failed, and the status should name the files that stayed and the folder they stayed in, so the user can delete them or import the instrument again.

Today deleteStoredInstrument finds the import folder inside a storage folder and ends with deleteFromLibraryStorage. The caller in removeLibrary ignores the returned bool inside the save callback. It then always sets "Removed … from the local library." and returns true. A partial delete looks like success. By then the record has already left the library state file, and the deleted part may have broken the instrument. Putting the record back is not an option, so the only honest result is false plus an explanation.

I am adding an optional out-parameter, LeftInStorage* left, to deleteStoredInstrument rather than changing its return type. Existing callers keep working. If deletion fails but the import folder no longer exists, I still treat it as success. Otherwise I walk the folder recursively without following symlinks and collect relative paths, sorted naturally. I log them and copy them out. An empty list is a real case: an undeletable storage folder can leave an empty import folder, so the message must then name only the folder.

removeLibrary has to capture left in the lambda, send triggerAsyncUpdate either way, and return false with the new status. The test should cover an immutable file, a read-only folder with more than three files (the name list is capped), and an immutable storage folder. It should skip only when none of the three cases can be set up, as when running as root.